When the brick is unplugged or the link dies while sensors are being polled, the sensor boxes only show "?" with a tooltip. Nothing in the main window tells the user why. The failure should appear once in the status panel and start a system check. When the brick answers again, the panel should go back to "Idle". No message boxes should pop up, and a repeat failure should not be reported again on every tick.

Right now a failed poll in `SensorWatch::TimerPoll_Timer` sets the input box to "?" and puts the error string in its tooltip, then returns. Nothing leaves the widget, so `frmMain` never learns that polling broke. The watch has to tell its owner. It fires every tick, though, so a plain "poll failed" signal would flood the status panel and rerun the system check each time. I'll keep a `m_readingFailed` member. `readingFailed(why)` is emitted only on the transition from good to bad, and `readingResumed()` only on the first success after that. `std::exchange` gives the old state and the new state in one step. With three inputs polled per tick, the first failing input sets the flag and the others stay quiet.

In `frmMain` I connect both signals. On failure it shows the reason in `statusPanel`, or a generic text if the reason is empty. It runs `CheckSystem` only when `mayTransmit` allows it. On resume it restores "Idle".

The test should pin down four things. The panel text starts with the failure prefix. `IsTowerAlive()` appears. A second failing tick produces only the polls and no message box. A good poll puts back "Idle".